The TCP layer can freeze the host's frame. A name lookup blocks for as long as the resolver takes. A connect to a server that never answers waits out its whole timeout. A send to a server that has stopped reading can block for up to five seconds. Every one of these stalls the simulator's render loop. I want no socket call made from the frame thread to ever wait. Slow lookups should be able to run off the frame thread and still report why they failed. A frame should cost the same whether the network is healthy or not.

Today `NetResolve` calls `getaddrinfo` directly and keeps its error code in a file-level `lookupFailure`. `NetConnect` switches the socket to non-blocking and calls `connect`, then waits in `FinishConnect` with `poll` for up to `timeoutMs`. On success it switches the socket back to blocking and sets `SO_SNDTIMEO` to `kSendTimeoutSeconds` (5). `NetSend` is therefore a blocking send that can sit for that long. The frame thread can lose seconds in each of these three places, which is the problem.

Only the name lookup truly has to wait, so it should move to a worker thread. That means its failure reason can no longer live in a shared global that the frame thread also reads through `NetFailureText`.

I'll give `NetResolve` a caller-supplied buffer and fill it on failure. For `EAI_SYSTEM` I'll capture `errno` right after `getaddrinfo` and use `strerror` on it; otherwise I'll use `gai_strerror`. The buffer is emptied first, so an empty string means no reason was set. `connectFailure` stays, documented as owned by the frame thread, and `NetFailureText` shrinks to `strerror(connectFailure)`.

Many hosts are plain dotted addresses and need no lookup at all. A separate `inet_pton`-based parse lets the caller skip the worker for those. Both paths build the address through one fill helper, so the zeroing of the rest of the record stays in one place.

For connect, I considered keeping one call with a shorter timeout, but any wait is still a stall. Instead the socket is made non-blocking once, in `NetOpen`; if `fcntl` fails there, the fd is closed and `kNoSocket` returned. Connecting is split into a start and a zero-timeout check, each returning done, pending or failed. The caller owns the deadline and records `ETIMEDOUT` through a small hook when it gives up.

A few edge cases need care. On loopback `connect` can succeed immediately, so that path must still set `TCP_NODELAY`. `EINPROGRESS` and `EINTR` from `connect` both fall through to an immediate check. A `poll` that returns 0 or is interrupted means pending. If `getsockopt` itself fails, its `errno` is used as the error. `TCP_NODELAY` is applied wherever a connect finishes, because lines still go out as whole messages.

`NetSend` gets `MSG_DONTWAIT` alongside `MSG_NOSIGNAL` and keeps its `EINTR` retry. It now returns a distinct would-block value for `EAGAIN`/`EWOULDBLOCK` and an error value otherwise, instead of -1 for both. This lets the caller queue output and drop a connection only on a real error, not on back-pressure. The `SO_SNDTIMEO` setup and the `sys/time.h` include go away.

This changes the interface, so every caller has to follow. The IRC module's frame logic needs to drive the connect state and the timeout, and probably hand lookups to its worker. The Windows implementation needs the same shape, and the fuzz stub needs matching functions. The bench should measure real-time frames during a black-holed connect, a slow lookup and a server that stops reading.

In the tests, a helper should poll the check every few milliseconds up to a limit. The tests should then pin down that:
- connecting to a closed port fails with a non-empty failure text;
- a failed resolve of a non-null host on port 6667 gives a reason;
- the numeric parse accepts "127.0.0.1" and rejects "localhost";
- sending after the peer is gone eventually yields the error value rather than would-block.